Importing mappings today works for one kind at a time, with each batch committed on its own. A file that mixes several kinds of mappings therefore cannot be loaded as one all-or-none operation. If the load fails or the user cancels partway, some kinds may already be saved while others are not, and the database is left half-imported. I want one import to be able to carry rows of any mix of kinds into their own tables inside a single write. On an error or a cancel, nothing at all should be saved. Progress should keep counting all rows written.

Right now `Inserter` is built for a single `EquivalenceKind`. Its constructor opens a `WriteTransaction`, `add` buffers rows until a chunk of `insertChunk` is full, and `commit` flushes what is left and commits. `Toolkit::insert` uses it for one list of one kind. The trouble is that the transaction lives inside the inserter. A caller that reads rows of several kinds in turn, such as a CSV whose rows each name their kind, would need one inserter per kind. Each of those would open its own transaction on the same connection, which is probably not even allowed. Even if it were, the kinds would commit separately instead of all or none.

I could keep the per-kind inserter and have callers juggle several of them, but that keeps the transaction problem. Instead I'll hand the transaction to the caller and let one inserter buffer rows per kind. The buffers go in a `QHash` keyed by the kind's address. That relies on kinds being the shared entries of `EquivalenceKinds::all()`, so I should check that callers always pass those and never copies. The final `flush()` walks `all()`, so the rows left in the buffer of a kind with any other address would never be written. A chunk that fills up still goes out on its own, now per kind, through a private `flush(kind)`. `done_` keeps growing across all kinds, so progress reports a single running total. A cancel still throws `cancelled()`. Because the caller never reaches its `commit`, its `WriteTransaction` rolls everything back.

`Toolkit::insert` now opens the write itself, adds rows with their kind, flushes, and then commits. The header comment should now say that the caller owns the transaction. Tests should check that rows of mixed kinds land in their own tables, and that a kind reaching 5000 rows is written while the others are still buffered. They should also check that progress reports one total, and that a cancel or a database error in one kind leaves every table untouched.